The error classes and core types carry a redundant "SpreadSheet" prefix, for example SpreadSheetReaderError, SpreadSheetError and SpreadSheet itself. Everything already lives in the numira namespace, so the prefix is noise, and it makes names long and throw sites awkward. Rename them to the short forms: ReaderError, Error, FormatError, Workbook and so on. The XML stream parser must throw the renamed reader error, with the same messages.

The XML stream parser reports damage in three places: the Damaged helper, the depth check in OnStart once depth_ exceeds max_depth_, and OnDoctype with kNoDoctype. Each builds a "The \"part\" part is damaged: …" message and throws, or wraps through std::make_exception_ptr, a SpreadSheetReaderError. The error header is renaming that class to ReaderError, still derived from what becomes Error, so each of those sites has to name the new class. The messages and the Stop mechanism stay as they are. Only the type name changes, and I'll reflow the Damaged throw to fit the shorter name.

I keep the hierarchy intact rather than adding aliases for the old names. A clean rename means every catch site, including the fuzzers and ZIP tests, has to move too. In the package code there is a free helper already named ReaderError that would now collide with the class, so it becomes ThrowReaderError. Tests should still catch ReaderError from a too-deep document and from one with a DOCTYPE, and check that the message text is unchanged.